The condenser heat-transfer routine takes an apparatus type code and branches on it, although it only serves the condenser, whose steam inlet always condenses. It should take no type: the steam inlet always counts at its saturation temperature, and only pipes that do not fit are rejected.

Today CNDHEX uses `type` in two places. It returns 1 when the steam side has other than one inlet and `type` is not `kCondenser`. It also calls `saturated_heating_inlet` only for `kCondenser` or `kFlashedHeater`. For a condenser the inlet-count rejection never fires and saturation always applies. So a caller that passes the condenser type gets exactly what a type-free routine would do, and the parameter only invites a wrong code. The test passes 4, which is probably the condenser code. HX4STA is being moved off type codes too, to a heating-side choice, so CNDHEX should follow and not keep its own type switch.

I drop `type` from the declaration and the definition. The early return becomes `!c.fits` alone, and the saturated steam inlet is applied unconditionally. The header comment must now say that the steam inlet counts at saturation. Every caller loses an argument. I still need to check that none passes a non-condenser type, since such a caller would lose the inlet check and gain saturation. The condenser test changes its call and should still pin that the water outlet is solved (`sought` 1) with a return of 0.